When a command such as New or Load Example asks "Would you like to save data first?", pressing Esc or the close box counts as No, and the command goes on and discards unsaved work. Dismissing the question should back out of the command and leave the vehicle untouched.

Today OfferSaveFirst asks with a Yes/No box and treats any answer other than Yes as "go on", returning true. In the Qt box, Esc and the frame's close box give the answer of the last button, which for Yes/No is No. So walking away from the question runs the command and throws away unsaved data. The callers already handle a false return as "stop, leave everything as it was", because that is what happens after a failed save. Adding a visible Cancel button would change the familiar two-button question. Instead I'll add a style bit, Msg::DismissCancels. With it, the Qt box sets a hidden Cancel button as its escape button, and a Cancel result maps to Msg::Cancel. OfferSaveFirst passes that bit, returns false on Cancel, and keeps No as "go on".

The tests that check the prompt's style need the extra bit. A file-command test should answer Cancel and check that the data, the ring and the windows stay untouched and that DataSaved stays False. A Qt test should check that only Yes and No are visible, and that both Esc and close() return Cancel.